Start-up of the address book is slow because the first read of a CP932 file waits while the converter tables are built, and that includes the encoding tables even though nothing is written yet. Building the decoding tables is also slow in itself, since every double-byte sequence goes through the system converter separately. I want a program that only reads to pay only for decoding, and I want that cost much lower. Decoded results must stay exactly as they are now, and they should still match the system converter for every double-byte sequence.

Right now one `Tables` struct holds everything: the double-byte `decode` table, `single`, `isLead`, and the `encode`/`encodeLength` tables. `tables()` fills all of it inside a single `call_once`. On the decode side it opens a CP932→UTF-16LE converter and calls `decodeBytes` once for every lead byte from 0x81 to 0xFC (skipping 0xA0–0xDF) and every trail from 0x40 to 0xFC. On the encode side it opens the reverse converter and walks every code unit from 1 up to 65535, skipping surrogates. Both `encodeCp932` and `decodeInto` call `tables()`, so the first decode also pays for the whole encode sweep.

The first fix is to split the struct in two, a decode set and an encode set, each with its own function-local static and its own `once_flag`. `decodeInto` will use only the decode set and `encodeCp932` only the encode set. A reader then never builds the encoding tables. A writer still gets them on its first write, and thread safety stays the same because each set has its own `call_once`.

The second fix is to cut the number of converter calls when decoding. Each call costs far more than converting one sequence, so I will put all of a lead byte's trails into one buffer of lead/trail pairs and convert them in a single call. When the converter hits an invalid sequence it stops. I record what it produced, skip that pair, reset the converter state and carry on from the next pair. This only works if every valid sequence gives exactly one UTF-16 code unit, so after each call I check that the bytes consumed are even and that the bytes produced equal the bytes consumed. If that ever fails, I give up on that lead byte and fall back to the old one-sequence-at-a-time loop. A call that fails can still have stored some entries first. So the fallback has to write every slot for that lead, storing 0 where `decodeBytes` fails, instead of only filling in the hits. Otherwise stale values would be left behind. The output buffer is exactly one code unit per trail, which matches the one-for-one assumption.

While I am in this file, `decodeCp932Lines` collects index pairs in a side array and only turns them into `QStringView`s after decoding. That side array is not needed. The text is sized to the byte count up front, and decoding never writes more code units than there are bytes. So the buffer does not grow, and its address can be taken before decoding and used to append views directly. The final `resize(w)` only shrinks, which for `QVarLengthArray` should not reallocate. I will note that reasoning next to the code.

Other callers probably need a look. The file-reading helper still allocates a `QByteArray` for every name through `QFile::encodeName`. Building the UTF-8 name in a stack buffer instead suits the same start-up path, which reads many small files.

A test should compare every double-byte sequence against the system converter run on that sequence alone. Where the converter gives exactly one code unit, the decoded string must be that one character. Where it gives none, or more than one, the decoded output must start with U+FFFD. The test should also require a count of valid sequences large enough that a table left mostly empty cannot pass. This pins down both the batched path and the fallback.